Once a benchmark name has produced a "min" aggregate, the ratio reporter ignores every later plain iteration result under that name, so its ratio can rest on an old time. Each reported ratio should use the latest relevant result for that name.

Right now `RatioReporter` records a time per `function_name` in `times_`. It also keeps a separate `best_` set of every name that has ever had a `kBest` ("min") aggregate, and skips any `RT_Iteration` run whose name is already in that set. The set is never cleared, so the block lasts for the rest of the reporter's life. If the same function name shows up again later in the session, its fresh iteration results are dropped and the stored time stays frozen. The set also adds state I have to reason about, when the ordering of runs already settles the question: the library probably reports a benchmark's repetitions first and its aggregates after them.

So I'll accept both plain iteration runs and the "min" aggregate, and let whichever arrives last overwrite the entry. For a repeated benchmark, the best repetition then replaces the individual repetitions. This lets me drop `best_` and the `<set>` include. Error runs are still skipped. The approach depends on aggregates coming after repetitions, which is worth confirming in the library and noting in the comment. A test should check two cases: a repeated benchmark ends up with its minimum time, and a later plain run under the same name replaces an earlier best.